Every caller that needs the accounting tables for the open company has to build them by hand. It has to look up the company's CMF, the project's state code and the accounting interface setting, and callers can get this wrong or do it when no company is open. Also, a company that has just been set up has an empty accounting header and no journal template. Users have to build the usual fee entries themselves from the shipped definitions. We want one reliable way to get the active company's tables, with a clear error when no company is open. We also want a ready-made starter template: the six standard fees credited to fees payable and debited to receivables, dated and referenced by the processing date. It must only be offered when the header is empty and the shipped definitions are present.

Right now TAcctTables has only a constructor that takes a CMF string, a state code and an Interface. Each caller has to work these values out for itself. I want a static factory for the active company. It reads company(), and if Id() is not positive it throws a RazError saying "No company is open." Otherwise it builds the tables from CMFById trimmed and upper-cased, app().project().StateCode, and app().ACCTInterface for that id clamped with qBound to 0..2 before it becomes an Interface. The clamp matters because a bad stored setting should not produce an out-of-range enum. I throw instead of returning an empty object so a missing company cannot quietly turn into queries against a blank CMF. This means including the company header.

For the starter template I could write literal row values. The definitions are referenced by SeqNo, though, so the template has to point at whatever SeqNos the shipped definitions ended up with. I look each one up with a small lambda that selects SeqNo from the Def table by DisplayDescription. Before anything else I check that the Hdr table is empty, and I return false if it is not, so an existing template is never touched or duplicated. I also return false when "Fees Payable 2350" or "Receivables 1210" does not resolve to a positive SeqNo. That is my sign that the definitions are not the shipped ones.

The six fee SeqNos are joined with '|' into Amount1 for both detail rows. I write one header row: Company 01, General Journal 50, Processing Date, Journal Voucher, Reference Prefix EVR and Processing Date Reference. Then come two detail rows. The first is the payable account with the Credit sign, the second the receivable account with Debit, and both use the Control Number definition. All the inserts go through appendRow inside a TSqlTransaction, committed at the end, so the template goes in as a whole or not at all. One gap remains: only the two account lookups are checked. If a fee or another header definition is missing, its lookup probably yields 0, and that 0 gets written. I should decide whether that is acceptable or whether those lookups need checking too. I also need to check whether appendRow bumps versions the way deleteDefinition calls BumpVersion.

Tests should cover several cases. The factory must throw when no company is open, and must clamp an out-of-range interface value. The starter template must return false and add no rows when the header already has a row or when one of the two account definitions is missing. Against the shipped definitions it should write exactly one header row and two detail rows, with the right SeqNos, the six fee SeqNos joined by '|', and Credit on payable and Debit on receivable.